The look gallery shows buttons, icons, property panels and a scroll list, but not the preset bar that products use to pick presets. Because of that, its styling can't be checked alongside the other widgets. It should appear in the gallery so visual review covers it.

The gallery component builds its widgets through an add helper that takes a position and width and keeps ownership in the owned array. The right-hand column already holds the property panel with its sections and a viewport scroll list placed at top + 160. The preset list GUI is missing from it. That widget needs a PresetListBase to read from, so I'm giving the gallery its own member instance with identifier "gallery", display name "Gallery" and folder "presets". I declare it before owned so it outlives the widgets that point at it. I build it in place rather than reaching for some shared product preset store, because the gallery ought to stay self-contained.

I put the bar in the same column at top + 230 and 300 wide, which keeps it below the scroll list. The reference to it isn't used anywhere, so I pass it to ignoreUnused. Since the preset folder probably doesn't exist in the test environment, I still need to check how PresetListBase behaves when that path is missing. A test should confirm that the gallery builds and paints without problems when there are no presets.